The small preview box decodes a large JPEG at full resolution. That is wasted work for a picture shown at about 230×170. The preview should decode only as much as it needs to fill its box. It should still report the file's real size, page count and EXIF. The test fixtures need a large EXIF-bearing JPEG to check this.

The fixture header declares WriteJpegWithExif, which writes a fixed 64×48 JPEG with exiv2 and adds the requested EXIF keys. That is too small to show any reduced decode. The new preview tests need a 4000×3000 JPEG that carries real EXIF. With it they can check that a preview-limited viewer decodes at most a quarter of the width while still reporting the file's size, displayed size and EXIF count. I add a trailing QSize parameter that defaults to the old 64×48. Existing callers keep their behaviour, and the definition passes the size through to WriteImage. I also say "two-colour" in the comment so nobody expects photo-like content, since WritePhoto already covers that.

The real work is elsewhere. The ImageMagick reader gains a reduced read that sets the jpeg:size hint, so libjpeg uses a smaller DCT scale. That read clears the hint afterwards so it does not leak into later writes. Tests should pin down a few things. The decoded image must still cover the box in both directions. The 4:3 aspect must be kept. A box over half the page, a larger-than-file box, no box at all, or a PNG must decode at the full size.